Name look-ups by list position are written out separately in several places: the child lookup on curve nodes, take nodes, take infos and object properties. Each copy builds or refreshes a name index, searches it for long lists, falls back to a linear scan for short lists or index collisions, and counts search steps. The copies have already drifted in small ways, and each fix has to be made in every one of them. I want one shared path for all these look-ups. It should keep each caller's matching rule and volatile-name handling, and keep the step accounting as it is.

Today KFCurveNode::Find checks whether the child count reaches KNameIndex::kMinCount. If it does, it asks ChildIndex() to find the name with a case-insensitive CompareNoCase predicate. When the index answers kSearchInPlace, or the list is short, it walks mChildren linearly, and it reports the accumulated steps via KCountSteps. ChildIndex() lazily creates an eNoCase index. If the index is not current for the count and gNameEpoch, it rebuilds it from each child's name and IsNameVolatile() and counts count steps. KObject, KZeqTakeNodeContainer and KZeqScene repeat the same shape, with the key, the comparison and the volatile flag changed.

I'll put the rebuild into a static template, KNameIndex::Current, which takes the unique_ptr, the mode, the epoch, the count and an entry callback returning a name/volatile pair. Next to it goes a free template, KFindNamed, which takes the count, the name, a lazy index getter and a position predicate. The getter stays lazy so that short lists never build an index, as today. Passing positions rather than elements fits every caller, including KObject, which maps back to a pointer. Once that is done, this file no longer needs kstepcount.h, because the counting moves into the header. Callers like KZeqTakeNodeContainer previously added rebuild cost to the same steps tally. With the rebuild counted inside Current as a separate KCountSteps call, the total is probably unchanged.

The edge cases are a null name, which still returns -1 before anything else, a count just below and just at kMinCount, index collisions falling back in place, and volatile names. Tests should pin down that Find returns the first case-insensitive match or -1 on both sides of the threshold. They should also check that a rename bumping gNameEpoch is seen, and that the eSearch step totals match the old counting.